The render engine is moving from a band-by-band flood to working out square parts of the canvas. The benchmark's fast pass still reports the old cheap/deep pixel counts and the waits-for-all count, so its counters no longer show how the new engine spends its work.

In fastPass I copy the engine's EngineStats into benchmark counters after checking the digest against the expected one. Today those counters are "cheap", "deep", "helper", "misses" and "waits_for_all". They come from the flood's two stages: a few cheap steps for every pixel, then deep iteration near escaping pixels. They also count queries that had to wait for the whole canvas. With the part-based engine, EngineStats drops cheapPixels, deepPixels and waitsForAll. In their place it has borderPixels (pixels on part borders and split lines), blockPixels (pixels iterated inside the smallest blocks) and askedInside (pixels the pass asked for inside regions left to its fill). So this code will not compile as it stands.

I map the counters one to one onto the new fields and keep "helper" and "misses" as they are. Renaming the keys to "border", "block" and "asked_inside" is better than reusing the old names, because the numbers now measure different things. askedInside is worth reporting because it shows when the region fill hands pixels back to the pass. Other users of the removed fields probably need a look as well.